In the method graph, recursion is counted more than once. A recursive method's calls are summed over every nested node: fib shows 177 calls although only one call comes from outside. A caller-callee edge that recurs below itself, such as fib→fib, adds its time again at every level, so the edge time can exceed the method's total. Each recursion should count once, keeping totals consistent.

Today CSTMethodGraphVisitor already adds a method's total only when it is not yet open on the path, tracked through onPath, but it still adds calls at every node. Edges have no such guard: each node adds its value and calls to the parent→child pair, even when that same pair is already open further up. I will count a method's calls where its total is counted, at the outermost node. I will also track open pairs in a second map, so that a pair nested below itself adds no time. Whether the nested pair still adds calls depends on the view. CPU and "all" keep every call. Waiting, blocking and net I/O views count distinct calls, so the session handler sets that mode from the request's valueKind. Self time stays summed over all nodes, so the self times still add up to main's total. Mutual recursion such as a→b→a→b needs care: b→a is its own pair the first time it appears.

In the end-to-end test I will check several things. fib's method row reports 1 call, with a total equal to the outer fib's value. The fib→fib edge keeps 176 calls, and its time equals the first inner fib node's value. The main→fib edge time matches fib's total. The recursive edge's time must not exceed fib's total.